When the host's event loop stops, coroutines that are still waiting on a future can be stranded. This happens when the future's producer goes away after the loop stopped, or when the producer is a timer task that never runs. Their frames stay suspended, so their locals' destructors never run. There is also no ordered way for the host to end the loop's remaining work. What's wanted is a shutdown the host calls once its loop has stopped. It should run the microtasks already queued and drop the pending timer tasks. From then on, abandoned waiters should end where they wait and not be resumed, so their cleanup runs and nothing is reported as an unhandled error.

Today each of EventLoop, FrameScheduler and Clock keeps its own file-local gCurrent pointer and hand-written current/hasCurrent/setCurrent functions. InProcessMessenger clears the messenger slot with an explicit comparison. EventLoop's destructor resets a shared_ptr lifetime and nulls gCurrent only if it points at this loop. Queued microtasks are destroyed by the implicit member destruction, after the loop has already stopped being current. Nothing lets the loop end its outstanding work. Timers stay queued in the backend, and a producer dropped later has no loop to resume its waiters.

I want EventLoop::shutdown to run the queued microtasks first, then set _shutDown. After that it loops draining microtasks while dropTimers() (a new pure virtual that backends implement) still reports something dropped or microtasks are pending. Destroying a timer task can queue more microtasks or add more timers, which is why it repeats until both are empty. isShutDown is what the future code probably checks to destroy waiting frames instead of resuming them; that logic still needs a look. The destructor must first end the lifetime so timers and anything reaching the backend see the loop as gone. Then it leaves current and marks itself shut down. Then it destroys the microtasks in a loop, because destroying one may end coroutine frames that queue others.

I am moving the current-slot logic into a shared CurrentSlot template with leaveCurrent, and the lifetime into a Lifetime type. That removes four copies of the same pattern. The frame scheduler and messenger destructors then just call leaveCurrent. The _draining reset becomes a ScopeExit.

Tests should pin down three paths, where the producer is dropped after shutdown, is a dropped timer task, or is dropped with no loop installed. In each, the inner and outer coroutines' guards run in that order, the outer one's catch block never runs, the returned future is failed, and nothing is logged.